Tests tune the timings of state holders such as NetworkProvider and CloudProvider by writing process-wide static fields before the holder is made. Those values leak from one test into the next unless every teardown remembers to clear them. Tests should be able to say, before a holder's first lookup, which constructor arguments it is made with. That choice should go away when the registry is reset for testing, so each test starts from the defaults.

Today each Entry in the registry holds the type, the instance and a creating flag. Providers::lookup makes the instance by calling the factory it is given, which is a default-constructing make<T>. So a holder can only be built with its default constructor, and that is why timings live in statics. My fix is to let an entry carry an optional factory of its own, set by a test. lookup then prefers that factory over the default one. I considered passing arguments through lookup, but get<T> is called from everywhere and should stay argument-free. Keeping the factory in the registry entry also ties its lifetime to the entry, which is probably what resetForTesting clears; that still needs checking. Registration and factory setting can happen in either order, so I add an entryOf helper that finds or appends the entry. registerType, setFactory and lookup all share it.

One edge case matters. The constructor may look up other holders and grow the entries list. So I copy the std::function out of the entry before calling it, then find the entry again, just as the code already does after factory(). Setting a factory must not register the type. A test should check several things: the test's arguments are used on the first lookup, the instance stays single, registration and creation order are unaffected, and after the reset the default arguments come back. The NetworkProvider and CloudProvider constructors must take timings, and the test setups must switch over.